The reservation list keeps its own hand-built table of facility names by number, repeating the rule that exports and other lists follow. It should use the shared lookup, but that lookup only points into the facility records and cannot outlive them. One lookup that views can keep is wanted, so every listing names facilities the same way.

Today FacilityNames sizes a vector of string pointers to the largest number between 0 and 0xFFFF. It fills each slot with a pointer to the first facility's m_strName for that number, and Of returns an empty string for numbers out of range or with no facility. CReserveView::TakeSnapshot does not use it. It walks m_arFacility backwards into facilityNameById_ so that earlier facilities overwrite later ones, and FormatLine does its own bounds check. That is the same rule written twice. The view copies strings because it formats lines after the snapshot, when the records may already be gone, and FacilityNames cannot do that while it holds pointers.

I will make FacilityNames keep its own copies of the names in collection order. It will find positions through the booking code's FacilityIndex, which probably already maps a number to its first facility in collection order and returns a negative value when there is none. I still need to check that index's range handling for negative numbers and numbers above 0xFFFF. Once that holds, the view can store a FacilityNames, start it from an empty FacilityArray, rebuild it in TakeSnapshot and call Of in FormatLine, and the view's include of the export header moves into its header file. Tests should cover duplicate numbers, where the first facility wins; unknown, negative and very large numbers, which give an empty name; and a name that can still be read after the records are destroyed.